Several test and benchmark programs each hand-write the console's consolle.cfg and consolle.ini and scan the MIDI outputs for a driver by name. The copies already differ: some write the preset in binary mode, and some write only the drawn registers. One shared way to write these settings is wanted, so the programs cannot drift apart.

This program adds a CountingOutDriver to the platform's MidiOut and then finds its index by looping over out.count() and comparing out.name() against CountingOutDriver::kName. It writes consolle.cfg in the current folder with that device as output and input 0. It then writes consolle.ini with only kRegisters lines, all drawn as church organ. The StampingOutDriver program repeats this block, and the end-to-end fixture writes its own variant. The support code already has Engine_outputnamed, but it takes EngineDevices, and this program only holds a bare MidiOut. So I will make Engine_outputnamed take a MidiOut and keep an inline overload for EngineDevices, leaving existing callers unchanged.

I will also move the two file writes into one support helper that takes a folder, an output index and a count of drawn registers, and call it here with "." and kRegisters. The helper always writes 32 register lines and turns off the ones that are not drawn. Here kRegisters is 32, so the ini file holds the same 32 drawn lines as before. If the driver is not found, the index stays -1, as it does now. A test should check that the counting driver still receives the expected messages.